The export test checks the OBJ output only by counting its face lines against the sample's drawn-triangle total. An OBJ with shuffled corners, wrong positions, unflipped texture coordinates or bad normals would still pass, and the hostile fixture, with its non-finite values, is never looked at in OBJ form. I want the test to read each exported OBJ back, for both the sample and the hostile mesh, and confirm that every face corner matches, in drawing order, what the view draws: placed position, texture coordinate with v turned up, and unit normal.

Right now the OBJ part of the export test reads the sample's .obj, counts the lines starting with "f ", and compares that count with mshTotals (model.root, true).trianglesDrawn. Then it checks that sample-rainbow.png and sample.mtl exist. That only pins down how many faces there are. It says nothing about which vertices a face points to, whether the object's placement offset was added, whether v was flipped for OBJ's bottom-up convention, or whether normals were normalised. The hostile fixture exists to stress non-finite data, and it gets no OBJ check at all.

I plan a small reader inside the test rather than pulling in a parsing library. It collects v, vt and vn lines into arrays and tokenises each f line. For every corner it resolves the one-based v/vt/vn references into one eight-float record: x y z u v nx ny nz. A corner with no third reference gets a zero normal. Using vector::at for the lookups means a dangling index throws and fails the test, so it cannot read garbage silently. The corners then form one flat list in file order.

The expected side comes from the same traversal the view uses. mshForEachPlacedObject walks the tree, and mshForEachDrawableTriangle walks each object's triangles. Each corner becomes the offset plus the local position, u, 1 − v, and the normal divided by its hypot length. Comparing the two lists with == checks order, count and every value in one go. I cast to float on the expected side so both sides pass through the same precision. This only holds if the exporter writes enough digits to round-trip a float, and that needs a look when I run it.

The hostile mesh decides how the edge cases behave. A translation that is not a finite number should move nothing, so before building the expectation I zero any non-finite entry in matrix[12..14]. A triangle with any non-finite coordinate or texture value is skipped entirely. That check is one isfinite over the sum of all fifteen components, since a NaN or infinity anywhere poisons the sum. Normals are judged per object. If any corner of any drawable triangle in the object has a non-finite or zero-length normal, every corner of that object is expected with a zero normal. I expect the exporter to emit faces without a vn reference in that case rather than inventing normals, and the reader's zero default handles it. If the exporter currently does something else for these cases, it has to be brought in line with this rule.

Zeroing the non-finite translations means casting away const inside the first traversal. That is awkward, but the model is a local copy built just for the expectation, so nothing else sees it. The mesh is chosen per name with buildSampleMesh or buildHostileMesh, and the output files are obj/sample.obj and obj/hostile.obj. The existing check for the texture and .mtl beside the sample stays as it is.

To keep the test from passing on nothing, I assert that the expected list has more than 1000 corners. Without that, a fixture that draws nothing, or a filter that drops everything, would compare two empty lists and succeed. When the lists differ, the failure message gives the fixture name and both corner counts. That separates a missing or extra face from a value mismatch without dumping thousands of records.